When a reader redoes the deletion of a note in the transcription view, the spoken announcement names only the kind of step that was redone. Nothing says which note went, because the deletion leaves no note selected. Screen-reader users should hear the note that the redo removed, marked as deleted, just as undo already speaks the note it brings back.

Today `announceHistory` builds its message from the history kind. For the note case it appends the spoken text of `engine->selectedNote()` after the step, plus ", deleted" when `showsDeletedNoteAt` reports that position. That works when the step leaves a selection behind. A redone deletion clears the selection, so the note branch adds nothing and the reader hears only the kind. The engine no longer knows which note was taken, so I have to capture it myself. In both `undo()` and `redo()` I read `selectedNote()` just before calling into the engine and pass that value through as `before`. This is probably the note the redone deletion acts on, since a deletion starts from the selected note. I'd rather not add engine API to report what a redo removed when the view can hold onto it.

The fallback only applies when nothing is selected afterwards and the step is a redo, not an undo. An undo that leaves no selection is not a deletion, and calling its note "deleted" would be wrong. If `before` is empty, the message stays as it is now. A test should redo a note deletion and check that the announcement contains that note's spoken text followed by ", deleted". It should also check that undo announcements are unchanged.